The voice drop-down offers only Ring, Piano, Guitar and String. None of them sounds like the piezo buzzer or keypad phone speaker that ring tones were written for. Users want Buzzer and Phone voices that play like those devices, with repeated equal notes heard as separate strikes.

The playback test's voiceComboChoosesTheProgram_data lists four rows, Ring through String, and the test checks each combo item's text against a fixed four-name list. Once the voice table gains Buzzer on program 80 (square lead) and Phone on program 81 (sawtooth lead), and the toolbar fills the combo from that table instead of a hardcoded list, the combo holds six entries. The test then has to cover the new indices. I add a Buzzer row with index 4 and program 80 and a Phone row with index 5 and program 81, and I extend the expected name list to six so itemText is checked for them too.

The rest of the test stays as it is. It picks the voice from the keyboard, starting from the entry beside it and moving up only when the voice is 0 and otherwise down, so indices 4 and 5 should be reachable the same way. The restrike timing behaviour is pinned down in the stream buffer unit tests, not here. This test only needs to confirm that the combo chooses the right program for each voice.